When setting up a new file set fails on the first pool because the control area is too small, the control area is left fresh, but the files the call just created stay on disk. They hold no header, so nothing can open them and they are litter. A failed set-up should remove only the files that call created. Other files in the same directory must be left untouched.

Today, if the first pool set-up fails with status::kAreaTooSmall, the call already rolls back the control area. Words 1..256 match what they were before, kFresh stays 1, and no file handles are left open. The files it created are kept, though, and the test asserts this with exists(set.names[0]). Those files were made before the pool set-up and never received a header. Leaving them does not make them recoverable later; it only leaves debris that a caller cannot reopen. So on this failure path, cleanup should delete every file the call created, after it closes them.

The tempting shortcut is to clear the whole directory. That would destroy files belonging to other programs. Deletion has to be limited to the names this call created. The test should pin down both sides: both created names are gone, and an unrelated file placed beforehand in the same temp dir survives. That means passing an explicit directory to create_fileset, which probably needs that optional parameter, so this needs a check. The trace codes and the untouched control area stay as they are now. The open-files count must still return to its starting value, so files are closed before they are removed.